Importing member opening balances through PRO_IMPORTCLIENTAMT records nothing about which shop and which operator did the import. The openings it creates should carry the importing shop and user, the same way an opening entered on the screen does, so imported balances can be traced.

Today ImportClientAmt reads the member, amount and points, refuses if the member is not newly imported, and passes only the member id, amount and points to OpenImportedBalances. The nested opening routines therefore get @T_L_CLIENT_ID but no shop or user, so the shop and user are lost. OpenImportedBalances is changing to take an author record holding the member, shop and user, and to forward @T_L_SHOP_ID and @USERID. The import routine has to supply both. I read them with call.text and declare them as optional NVARCHAR(50) parameters that default to an empty string. An older caller that sends only three arguments then still works instead of failing.

The client-side importer also has to append the shop and user from AppInfo, quoted, to its exec line. A test should run the import with and without the two extra arguments. It should check that the opening is written both ways, and that the shop and user appear on it when they are given.